The front ends' shared filter call has changed. Rounded calls on integer pictures now hand interleaved input and output straight to the rounded entry points, and those accept any x stride except 0. The test for that call does not yet check either behaviour. It never checks whether a call actually avoids copying, and it never gives an input with x stride 0, which the entry points cannot take. I want the test to show three things: rounded calls filter interleaved pictures in place, truncating calls and x stride 0 still go through copies, and the results stay correct in every case.

Today `check` builds a `Picture` whose `view()` is either a three-channel crop or a one-channel slice of an interleaved buffer. It computes the truncated expectation by calling the entry point on a planar copy. Then, for each rounding mode, it runs `front::call_filter` with a one-byte budget so the strips are as short as possible. Nothing tells me whether the front end copied the picture or read it in place. The new `_rounded` entry points take any x stride but 0, so for `Rounding::nearest` the front end should read in place, and a regression back to copying would pass unnoticed.

I plan to assert through `front::copy_bytes`, which I take to report how many bytes of copies a call would need. Its result should be zero exactly when the rounding is nearest and the input is not degenerate. Truncating calls still need x-contiguous copies. A zero x stride is the other case that must fall back to copies, because the rounded entry points refuse it. For that I give `Picture` a `flat` flag. When it is set, `view()` sets `dim[0].stride` to 0 so every column reads column 0. That is simpler than building a separate picture type.

`flat` only applies when n is 2, so the other window sizes keep exercising real interleaved strides. The flag is set right after the picture is built, before `planar()` makes the reference copy. I still need to check whether `planar()` reads through `view()`. If it does, the expectation sees the same flattened columns the filter sees. If it does not, it would compare against the unflattened image. The output pictures keep `flat` false, because a stride-0 output would write every column over the same samples, and the header forbids output samples that overlap.

The comment at the top of the test should say what the test now catches. It should list rounding that differs from the float entry point's quotient rounded, and x strides including 0. It should drop the pad-conversion item, which is no longer listed. The test should pin down three things: nearest rounding copies nothing for interleaved pictures, truncation and x stride 0 do copy, and alpha beside the colour channels stays untouched in every case.